Picking a sketch picture currently loads the whole chosen file into memory before decoding it. The picture should be decoded straight from the opened file. Separately, the checklist flow should be covered so that drawing on a sketch pad with a picture and then clearing it still hands back the picture with no strokes.

In runPickSketchImage the checklist screen state opens the chosen file, calls readAll, and passes the bytes to sketch::preparePicture. That function wraps them in a QBuffer only so a QImageReader can read them. The intermediate copy serves no purpose, since the reader can work on the opened file directly. I plan to add a QIODevice overload of preparePicture that holds the reader setup: auto-transform, the null-image refusal, then scaling and JPEG encoding. The byte-array version will wrap its buffer and delegate to it, so existing callers keep working. The header needs only a forward declaration of QIODevice, and the caller passes &file.

While touching this flow I also want the UI test to cover the case where a picture is shown on the pad, strokes are drawn over it, and the pad is cleared. Presumably clearing removes only the strokes. The test drags across the pad through the existing dragOnPad helper and presses clearPadButton. It then checks that useSketchButton is still enabled, that sketchImageData is still present after returning to the checklist, and that sketchItems is empty.